Applying a large batch of edits from a table through the SQL resolver is wasteful. Before anything is sent, every change has to be copied into its own set of old and new values, even though the values already sit in the table's rows. For big batches that means a full extra copy of the data, and its cost in time and memory. Changes should be able to point at their rows and have their values read only when needed. The SQL that is built must stay exactly the same.

Today a TChangeRecord carries its values itself, in oldValues and newValues, and the resolver reads them straight from those vectors. ShapeOf works this way: it builds a key from whether each new value is given and whether each old value matches as null, and on a cache miss it calls BuildStatement with the record. I plan to let a record name an old row and a new row in a TRowStore that the TChangeSet points to, together with a pointer to a vector of given flags. Values are then read on demand. All access goes through helpers on TChangeSet (Given, ValueInto, WithValues) so callers do not branch on where the data lives. ValueInto writes into a caller's TValue so the text buffer can be reused. That is why the resolver gets an oldValue_ member: computing a shape key should not allocate per field. The rows must outlive the set.

When rows are read, Given is false unless newRow is set, the field is within the given vector, and its flag is on. A missing old row yields the record's own old value for the field, or an empty TValue when it has none. WithValues fills in a whole record only for BuildStatement on a cache miss, so the builder stays unchanged. Other readers of newValues, such as ReadBackApplied, probably need the same treatment and still need a look. Tests should pin down that a row-backed change and an equivalent record with values give the same shape key, statement text and params. They should cover a null old value, a new value that is not given, and a change with no old or new row.